When the process monitor can't read a process's stat file, it always logs "Process with PID … not found", even when the process is alive and the real cause is a system failure such as running out of file descriptors. The log should name the actual OS error, so operators aren't misled into thinking the process exited.

Today the text helper in this file that turns an errno into "message (os error N)" sits in an anonymous namespace. Only read_text_file uses it. The monitor task has an error code to report once refresh_process keeps the read_file_into result in process_error_. But it cannot format that code the same way without copying the helper. Writing a second formatter elsewhere would let the two texts drift apart. So I'm taking the helper out of the anonymous namespace, giving it the clearer public name os_error_text, and declaring it in the header next to read_file_into, with a comment saying what it returns.

read_text_file keeps its behaviour and only calls the new name. The monitor then logs "not found" only for 0, ENOENT or ESRCH, and logs os_error_text for anything else. A test should check that os_error_text(2) gives the system message followed by " (os error 2)". A second test should check that read_text_file still returns that text for a missing file.